The heights survey is being extended past 2^64, up to 2^128-1, but the model's expected counts of tossed candidates cannot follow it there. The windows handed to the model are still 64-bit pairs. Even if they were wider, the window ends are turned into doubles, and at such heights the two ends of a narrow window, such as the 2^22 default there, round to the same value. The window then looks empty and its expectation comes out as zero. Every wide window needs a sound expectation beside its observed counts.

Today expectTossedInWindows takes windows as pairs of std::uint64_t, turns each end into a double and gives the pairs to gridOf. gridOf takes a = ln(low) and b = ln(high), splits that stretch of t into panels of at most kWidestPanel, and places the points. Later, sampleCandidates finds the Simpson step h as the t of a bucket's last point minus the t of its first, divided by the panel count. The whole width in t is therefore read back from two logarithms of doubles.

That works while a window is wide compared with the spacing of doubles at its height. Above 2^64 it fails. At around 2^100, neighbouring doubles are 2^48 apart, so a window 2^22 wide has both ends rounded to the same double. ln(high) - ln(low) is then exactly zero, and so is h, and the window's expected tossed primes and composites vanish. Even when the ends do not round together, the difference of two large logarithms loses most of its digits. What I need is ln(high/low) computed from the width itself. The width fits in 64 bits and so is exact enough as a double, and log1p(width / low) gives the log width accurately for a tiny ratio.

So I give each span its own optional width next to low and high. I keep the log width per bucket in the grid, and Simpson's h uses that stored value instead of subtracting t values. When no width is given, the stored value is the last point's t minus the first point's t, which is the same quantity h was built from before. Cumulative surveys through expectTossed and windows below 2^64 should therefore come out unchanged. I considered moving the points themselves onto an exact grid, but that is not needed. The integrand is W / ln x at the panel points, and across such a narrow window it is flat to far better than double precision. Points that fall on the same t, and a single panel when b - a is zero, do no harm. Only the width multiplying them has to be right.

The width is set only when a window's top end is at or above kTwoTo64, and there it is the exact 128-bit difference to - from, cast to double. Below that I keep the old path, so results there do not move at all. A zero width means "not given", so a degenerate window falls back to the t difference as before. The log1p form divides by low, and low has already been clamped up to kFirstCandidate. Empty buckets still get a log width pushed, which keeps the per-bucket vectors aligned, but it is never used.

Beyond this file, the declaration in the header has to take pairs of Uint128 and include the 128-bit type. The heights driver has to build those pairs from its windows, and that caller still needs a look. The argument parsing, the window-record checks that count from an origin above 2^64, and the header's wide-window field are moving at the same time. This file only has to make the model agree with them.

A test should pin down three things. First, a window of width 2^22 placed well above 2^64 must give a positive expectation that scales with its width over ln x, close to what the same width gives just below 2^64 after adjusting for the log. Second, two windows that differ only in width at the same height must give expectations in the ratio of their widths. Third, a window below 2^64 and any cumulative expectTossed call must give exactly the numbers they gave before, so the old path stays bit-for-bit the same.